Test helpers open Windows handles such as registry keys, icons, fonts and device contexts, then close them by hand at the end. A failed assertion or early return skips that cleanup and leaks. Tests should release every handle automatically, however they exit.

Today SetRunValue opens the Run key with RegCreateKeyW into a raw HKEY, writes the value with RegSetValueExW and calls RegCloseKey at the end. ASSERT_EQ returns from the function when it fails, so any cleanup after it depends on the code path. It is the same pattern that other test helpers use for icons, fonts, DCs and window subclasses, which I am moving to owning wrappers.

Here I hold the key in a CRegistryKey. RegCreateKeyW writes through key.Receive(), and RegSetValueExW takes key.Get(). The wrapper closes the key when the function ends, so the explicit RegCloseKey goes away. I still need to check that the wrapper skips closing when creation failed and left it null. I also need to check that Receive() releases any key it already holds. The RegSetValueExW result stays unchecked, as it is now. Behaviour should not change, so the existing Run-value tests should pass as they are.